When a converted tree is converted again, the only choices for images that already exist are to replace them, skip them, or keep both copies. No choice redraws only what has changed. Users who keep a large folder of SVGs in sync with its PNGs pay for a full conversion on every rerun, or else risk leaving stale images behind. We want an "existing" policy, spelled `newer` on the command line, that behaves like make. An image at least as new as its drawing, to the nanosecond, is left untouched and reported as up to date. Only older or missing images are drawn.

The engine decides what to do about an image that is already there from the run's `options.existing`. The choices it knows are replace, skip and keep-both. Skip treats any existing file as a reason not to convert, whatever its age. A run over a tree that is mostly current therefore has two bad options. It can redraw everything, starting workers for every file, or it can skip everything and miss drawings that were edited since the last run. I am adding a fourth policy, `ExistingPng::Newer`. It compares each image's modification time with its drawing's and converts only when the drawing is strictly newer.

The comparison has to be exact. An image stamped at the same instant as its drawing counts as up to date, and one older by a single nanosecond does not. Comparing whole seconds would hide real edits made within the same second. The source file's time is read once per file, because one file can yield several sizes, and is kept in the file's state. Each image is still judged on its own. With several sizes, one size may be stale and another current. The file as a whole is reported up to date only when every image is. An ICO is one output however many sizes it holds, so it is judged as a single image. A file whose images are all current must never reach a converter. I keep a list of the indexes that were converting, and that list must leave those files out.

One case needs care: file names built from `{height}` or similar values. Those names cannot be known until the drawing's real size is known. The comparison therefore waits until the file has been drawn. If the image turns out to be current, whatever was drawn for it must be thrown away, so no temporary file is left in the output folder. This has to hold for both the render worker and ImageMagick.

The engine starts render workers ahead of need. With `Newer` and a tree of up-to-date images, that wastes processes, so I cap the workers started ahead at those already running. The rest start as files that need them come up. Files that need no converter can be handled in a tight loop. I slice that loop by time and hand control back to the event loop between slices, so progress reporting and the GUI keep up. The reports gain an up-to-date status, and the `RunOutcome` and `RunProgress` an up-to-date count. The CLI's error text for an unknown policy now lists newer, its JSON records carry an "up to date" reason, and the GUI's closing box and status line mention how many files were left as they were.

The engine tests set exact timestamps with `utimensat` to pin down several things. Images older than the drawing by one nanosecond are converted. Images at the same instant or newer are left byte for byte. Missing images are made. No converter is started for the files that are current. This should hold with one worker, with three workers and with ImageMagick.

A second test covers a file with several sizes, where one size is stale and the other current, and checks that an ICO counts as one image. A third covers a name built from `{height}` with a set width. There, the kept image is compared only after drawing, the stale one is redrawn at 10 by 5, and the output folder holds exactly the two PNGs.